The command-line tool and the wizard disagree about which database family a provider name means. The tool validates a provider by translating it through a wizard-side mapping. After connecting, it copies the server kind into the wizard state separately from the active connection. Provider handling should follow one rule everywhere: case, surrounding blanks and aliases such as MariaDB or Firebird should give the same driver and SQL dialect. An unknown name should still be refused with the existing message.

Right now `connect` checks the provider by calling `Connection::driverForProvider(providerForServerText(provider.trimmed()))`. That means the command line depends on a wizard helper to turn names like "mAriaDb" into "MySQL" and "Firebird" into "Interbase" before the connection layer sees them. Then `useConnection` sets `wizardState().ActiveConnection` and `wizardState().ServerKind` as two separate assignments, with the kind read from `dm.Connection.serverKind()`. Because of that, there are two places that map provider text to a family, and the state has two fields that can drift apart. The tests I'm aligning with expect `driverForProvider` itself to accept aliases, any case and blanks around the name. They also expect `Connection::serverKind()` and `serverKindFromText` to agree with it. Given that, the tool should pass the raw provider straight to `driverForProvider` and drop the translation helper.

On the state side, `WizardState::useConnection` stores the pointer and, when the pointer is non-null, takes `ServerKind` from it. The tool and the test helpers can then set both through one call. The empty-provider default of "SQLite" stays. An unrecognised name like "Oracle" must still give an empty driver, so the "Provedor desconhecido" error still fires. A test should pin down the driver and kind for each alias and check that an unknown provider is refused. The header moves into the catalogue, connection and state subfolders also mean the include paths here need updating.